A script garbage collection or a script call can start while the current thread still holds one of our own mutexes. That happens on a context pool lock, a list lock, a stream lock, the string-constant table lock or the memory-accounts lock. Collection and script calls can run destructors and other script code that may try to take the same locks, so this deadlocks now or is waiting to. We want these cases caught reliably and named clearly at the point they happen. A charge against a script's memory budget that might have to collect should be covered as well, even when that particular charge fits within the budget.

At present every one of these sites uses a plain std::lock_guard. So nothing records which of our locks a thread holds, and nothing can notice when a collection or a script call begins under one. In this file the accounts lock is held briefly in AccountOfEngine, Open and Close. Charge returns early when account->TryCharge succeeds. Otherwise it sets t_collectingUnderNative and calls account->Collect(). That means a charge only collects when the budget is exhausted, and a caller holding a lock would only deadlock in that rare case. It would pass every ordinary test.

My plan is to move our locks onto a guard type that records them per thread, TKyrnLockGuard from KyrnHeldLocks.h. At the entry points that may run script code, TKyrnHeldLocks::ExpectNone is called with a description of what was about to happen. In this file that means swapping the three accounts-lock guards and adding the check to Charge. I put the check before TryCharge, after the null-account and zero-byte early return, so it fires whether or not this charge would actually collect. Checking only on the collecting path would leave the bug hidden behind the budget. The other places are the TKyrnGarbageCollection constructor and TKyrnContextPool::Request, which every script call passes through. I also need to convert the other mutexes: the pool, TKyrnList and its index helpers, the streams, the connection, actions and string constants. Any I miss stay invisible to the check.

A no-op charge (null account or zero bytes) stays unchecked. That seems fine, since it cannot collect. Whatever ExpectNone does on failure, aborting or logging, it needs to say which lock was held. Tests should cover four cases. A charge made while a tracked lock is held trips the check even when it fits the budget. An ordinary charge with no locks held passes. A script call or collection started under a list lock is reported. Nested lock guards release their records correctly on scope exit.